Several decoders that handle optional ASN.1 members each spell out the same "peek at the next header and compare its tag" check by hand. This file keeps a private helper for it, and the others write it inline with a local variable. The check should live in one place on the parser, so that every optional-member test reads the same way and new decoders don't copy the idiom again.

In this file a private helper, nextIs, takes the parser and a tag32. It calls peekTagAndLenCalmly into a local and returns true only if the peek succeeded and the tag matches. fromBer uses it three times, for the key identifier, the issuer and the serial number. Other decoders write the same two-line pattern inline: readOptionalTime, CrmfCertTemplate, X501EdiPartyName and the two DH parameter classes. The DH domain one reuses a local tag32 across two checks. The logic is the same everywhere, so promoting the local helper onto Asn1Parser as nextTagIs fits better than adding more file-local copies. The header comment should say it consumes nothing and looks only inside the innermost element.

Behaviour must not change. The new method has to keep the short-circuit: a failed peek (end of the enclosing element) yields false and never compares an uninitialized tag. I then drop nextIs from this file and switch its three call sites, and switch the other files the same way. Grepping for other peek-and-compare spots is worth doing. Existing tests for these decoders should still pass. A small parser test should pin down three things: nextTagIs returns false at the end of a SEQUENCE, it returns false on a different tag, and it leaves the read position unchanged, so a following read gets the same element.